The cue sheet we write for a rip lists only the files and tracks. The disc's catalog number, album title and artist are left out, and so are each track's title, performer and ISRC, even when we know them. Players and other tools that read the sheet therefore show nothing useful. The sheet should carry this information. A catalog number or ISRC that is not well formed should be left out, not written in a form readers may reject. Titles with double quotes or non-ASCII text must still give a sheet that parses back to the same tracks.

Today `CueSheetText` takes a `CueSheet` that holds remarks and a list of tracks. Each track has a number, a file name, a `CueFileType`, a frame count and two flags. There is nowhere to put disc-level metadata or per-track text, so the writer only produces REM, FILE, TRACK and INDEX lines. I'm adding `catalog`, `title` and `performer` to the sheet, and title, performer and ISRC to each track. Because tracks are built by aggregate initialisation, every existing `push_back` in the round-trip test needs three more empty members.

The disc block goes at the very top in the order CATALOG, PERFORMER, TITLE. Inside each TRACK come TITLE, PERFORMER and ISRC. Values are quoted, so a double quote inside a title has to become something else. I'll use an apostrophe rather than an escape, because cue readers don't agree on escaping. UTF-8 bytes pass through unchanged, and a slash in a performer such as "AC/DC" stays as it is even though the file name uses "AC_DC". I considered normalising codes, for example stripping the dashes from "GB-AHT-10-00124", but a malformed code is better dropped than guessed at. So an ISRC is written only in the plain 12-character form. A catalog is written only when it is exactly 13 digits: 12 digits, 14 digits or a trailing letter all mean no CATALOG line. Empty title and performer fields should write nothing.

Separately, the log's length formatting and the cue's MSF formatting do the same arithmetic. I'll fold `LengthText` into one `MsfText(frames, separator)`, which gives "60:00.00" with '.' for the log. The cue side probably calls it with ':'. The callers of `LengthText` still need a look.

The new test should fix the exact opening of the sheet, from CATALOG through track 1's ISRC. It should check that the dashed ISRC on track 2 is absent, and that `tocfiles::ParseCue` still finds two tracks. It should also loop over the three bad catalogs and confirm no CATALOG line is written. The existing round-trip test keeps guarding quoted file names and remarks.